The settlement sublayer table is written out three separate times: in the plain-text calculation report, in the HTML report and in the drawn table on the printed sheet. Each copy lists its own column symbols, units and the values taken from each sublayer. Nothing keeps them in step, so a change to one can quietly leave the other two out of date. I want the table's columns and values defined once and used by all three outputs, with today's output unchanged. The HTML text escaping should also become usable outside the HTML report, with optional escaping of double quotes.

In the HTML report, writeSettlement builds the heading row from a hand-written string: "z1, м", "z2, м", ζ, α, σzp and σzg in кПа, then the k·σzg column, whose label is formatFixed(result.k, 1, page.separator()) followed by "·σzg, кПа", then "E, МПа" and "s, мм". It then loops over result.sublayers with an inline list of nine values, converting s to millimetres by multiplying by 1000. The text settlement report and the picture's sublayerRows each repeat the same nine columns in their own way. The picture keeps a kColumns of 9 for its fixed-size rows. Three copies of one table is exactly how the outputs drift apart.

I will put the table in one place, next to settlementReport, as a SublayerTable. It holds the symbols, the units and one row of nine doubles per sublayer. A sublayerHeading helper joins a symbol and its unit with ", ", and leaves the symbol alone when the unit is empty, as it is for ζ and α. The column count becomes a shared kSublayerColumns. I keep numbers as doubles, not strings, because each output formats them its own way: the HTML page uses its number() with its precision, the text report uses report.number, and the picture uses three decimals. A shared string table would force one format on all three. The picture needs symbols and units as separate heading rows, so I keep them separate instead of storing joined headings. Its local class named SublayerTable would now clash, so it becomes RuledTable.

In this file, writeSettlement then builds its heading from sublayerHeading over kSublayerColumns and writes each row from table.rows. Because the k·σzg label is still built with formatFixed at one decimal and the page's separator, the output should stay the same.

The local escaped function also moves out of the anonymous namespace as escapedHtml, so other code can escape text for HTML. It gains a quotes flag that turns '"' into &quot;, which matters for attribute values. Both existing callers, the red-line paragraphs and the source file name, pass one argument. The flag therefore needs a default of false in the header declaration, and the header probably needs checking for that. With the flag off, the file name, which sits between literal quote marks in the paragraph, comes out exactly as before. I also reserve the output to the input length.

htmlReport currently falls back to a function-local static empty ProjectRecord when context.data is null. It switches to shownRecord(context), which probably holds the same fallback in a shared place. Before relying on it I still need to confirm that it returns a reference that outlives the call and behaves the same for a null record.

Tests should pin down that the HTML and text settlement tables are unchanged for a sample project, including the exact heading strings and that both the k-column label and the numbers follow the chosen decimal separator. They should also check the shared table itself: nine symbols and nine units, one row per sublayer, and s given in millimetres. escapedHtml needs checks for &, < and >, and for quotes kept by default but escaped when the flag is set.